Wrapped text in the UI kit sometimes breaks a hyphenated word at its hyphen. With "Radar de NF-e, aba Imposto" in a narrow wrapping label, Qt can end a line on "NF-" and start the next with "e,". Free paragraph text painted by the kit can do the same. Terms like "NF-e", "NFC-e" and "e-mail" should never be split across lines. A hyphen that stands alone, or starts or ends a word, may still break as it does now. The label's text() must stay the caller's text, and the glyphs drawn must not change.

Today EscreverParagrafo hands the text straight to QPainter::drawText with Qt::TextWordWrap. The labels from CriarTextoLivre are plain QLabels with word wrap. Both rely on Qt's line breaking, and Qt treats a hyphen as a break opportunity. Fiscal terms like "NF-e" therefore land as "NF-" at the end of one line and "e" at the start of the next. That reads badly and is exactly what the users care about.

The obvious fix is to swap in U+2011, the non-breaking hyphen. But Liberation Sans, our font, does not carry that glyph. It would fall back to another font or show a box. Instead I will insert a zero-width joiner (U+200D) after a hyphen that has a letter or digit on both sides. The font carries it, it has no width, and no line breaks after it. That is what JuntarHifens does. It returns the original string untouched when there is nothing to join, so the common case costs no copy. Edge cases are "a - b", a leading "-5" and a trailing "5-", which stay free, and the empty string. Digit ranges like "10-20" count as words too.

EscreverParagrafo can simply call JuntarHifens. Labels are harder, because setText with the joined string would change text(), and callers compare and reuse it. So the kit's label becomes a QLabel subclass. It keeps the caller's text and paints the joined version with the style's drawItemText, honouring margins, indent and visual alignment as QLabel does. It also answers heightForWidth, sizeHint and minimumSizeHint from a hidden measuring QLabel holding the joined plain text. It only does this while the label wraps, shows no pixmap, and holds text that is not rich. In every other case it defers to QLabel. TextoDesenhado exposes the text actually drawn, for tests.

The tests should pin down JuntarHifens over a table of cases. They should also check, at width 80, that a plain Qt label differs from one broken by hand. The kit label must match the hand-broken one pixel for pixel, while its text() stays unchanged. Finally, a one-line "NF-e" must paint the same pixels and report the same sizeHint as the plain text, which shows the joiner draws nothing.